Streamed image calls cannot ask for partial images by name. The only way today is to pass "partial_images" through the request's extra members, which skips the model check and any range check. Callers want a named, checked request member, so that a streamed call can show up to a few partial images on the way, and so that models that don't take it refuse it before anything is sent.

Right now the request struct has no partial-images member, so the test in this file that sends every image in the asked format passes partial_images through extra. I'm making it a typed optional member and checking it in parameter_refusal. That check refuses it for models that don't list it, and refuses counts below 0 or above kMaxPartialImages. payload_of writes it, along with stream=true, only when the call is streamed. After that, extra_refusal has to reject "stream" and "partial_images" as keys the client writes. Otherwise extra could smuggle them past the checks.

That breaks two things in the tests here. The refusal messages for input_fidelity list what gpt-image-2 and gpt-image-1-mini take. Both lists now include partial_images, after user and, for mini, before transparent_background, so the expected strings have to match that order. The extra test can no longer use partial_images, so I'll move it to another key the client doesn't write, such as service_tier. Tests should also cover the out-of-range message and the refusal of those extra keys.